kovractl can only hand a finished account to the daemon with add-account, or forget it with remove-account. It cannot sign into a Kovra account the way the tray application does. A user on a headless machine, such as a server reached over SSH, has no way to sign in, sign out, see who is signed in, or switch two-factor authentication on or off. The command line should accept sign-in EMAIL, sign-out (optionally from every device with --all-devices), account, and two-factor on|off. Bad arguments should be rejected with clear usage messages before anything reaches the daemon or the account service.

The command-line parser maps command words through the CommandNames table. It then checks positional arguments per command in takeArguments, and gathers options like --json and --no-ask-password in parse. Today the table has seven entries and no account-level commands. Everything that can be checked without the daemon is checked here, so the new commands need their argument rules enforced in this file. I extend the Command enum with SignIn, SignOut, Account and TwoFactor. The invocation struct gets allDevices and twoFactor fields, and I reuse name for the sign-in e-mail address. The table grows to eleven entries.

sign-out and account take no arguments, so they join the existing group with Status, Watch and Version that returns tooMany for any extra argument. sign-in needs exactly one argument. With none I report the missing e-mail address. With more than one I explain that the password is never taken from the command line, because a password given there would show up in shell history and process listings. The address goes through the same KCCtlCommandLine::accountNameProblem check that add-account uses, so validation stays consistent. two-factor accepts exactly one argument, literally on or off, and stores the choice as a bool. Anything else gets one short message naming both choices.

--all-devices is a global option in the parse loop, like --json. It only makes sense with sign-out. I reject it after takeArguments, once the command is known, rather than ignoring it silently. The alternative was a per-command option parser, but nothing else here is scoped that way, and a single post-check is simpler.

Outside this file, the application has to read the password for sign-in exactly as it does for add-account. It also dispatches the four commands to their own command classes and loads the machine configuration for the service. The usage text needs the new commands and the option. Tests should pin down several cases: sign-in with no address, with two arguments (the password message), and with an invalid address. They should cover two-factor with on, off, a wrong word, and an argument count other than one. Extra arguments to sign-out and account should fail. --all-devices should be accepted with sign-out and rejected with any other command, such as status.